The lightning widget builds an empty branch with pre-reserved point storage in two places: when it fills the spare pool in the constructor, and when takeBranch finds that pool empty. The two copies could drift apart. A single definition of how a fresh branch starts out is wanted, with no change in behaviour.

Right now the MyLightningWidget constructor loops ReservedBranches times. Each pass emplaces a default LightningBranch into spareBranches and reserves ReservedPoints on its points. takeBranch does the same work inline when spareBranches is empty: it builds a local branch, reserves, and returns it. If someone later changes how a new branch should be prepared, for example a different reserve or another member that needs setup, one of these sites could be missed. Then pooled branches and overflow branches would differ without anyone noticing.

I'll add a small free helper in the file's local section next to the constants. It returns a LightningBranch whose points already have ReservedPoints reserved. Both sites will call it, and the constructor loop pushes its result. Returning by value costs nothing extra: construction is elided, and pushing the temporary moves the vector, which keeps its capacity. The recycling path in takeBranch, which moves from the back of the pool and clears points, stays as it is. A test should check that every spare branch and every overflow branch from takeBranch starts empty, with capacity of at least ReservedPoints.